When the zoom view places a crater for a new impact, it stores the offset in a different unit from the one the planet picture uses. A crater placed by the zoom view therefore lands somewhere else when the picture draws it. On small worlds the stored offsets round to 0, so every crater sits at the centre, and the zoom view cannot tell a placed crater from an unplaced one. Both views should store and read crater places in the same units, so that a crater appears at the same spot in either view at any planet size.

Today `ZoomView::impacts` picks a random offset, `dx` and `dy`, within 0.8 of `b.Radius[f]`. It stores `CInt(dx)` and `CInt(dy)` in `CraterDX` and `CraterDY`, which are in the radius's own units. The planet picture keeps these offsets scaled by the radius times 20000. A crater written by one view is therefore misplaced by the other. For a small radius, the rounded value is simply 0. That is why freshness can't rest on the placement alone, and why it also checks `k > treated_[f]`.

I will convert with a small helper before storing: multiply by 20000, clamp to ±32767 so the value fits the int16 field, then round with `CInt`. I prefer this to rescaling at draw time or widening the field, because the picture's convention is already established and the field width is fixed. With this fix, the old comment about small worlds is wrong, so I will reword it. An offset can still round to 0 by chance, so the `treated_` guard stays. The redraw branch reads `sx` and `sy` straight from the table. I still need to check that it interprets those values in picture units and not in radius units, or an old crater will be drawn far off.

A side effect concerns the tests. A placed crater now almost always has a nonzero `CraterDX`, so resetting `ImpactCount` or calling `forgetImpacts` no longer makes impact 1 look new. The test for losses happening once per impact must zero the crater place wherever it simulates a new system. The test should then confirm the life counts 100, 33 and 11 as before. Ideally it also checks that a placed offset on a small world is nonzero.